When the main window is shrunk to its minimum size, the options page cuts off its texts. The "Fonctionnement" options have long captions, and the check boxes and labels get clipped so the user cannot read them. Every detail page should show its labels and check boxes in full at the smallest window size, and scroll rather than squeeze when space runs out.

OptionPage puts the "Fonctionnement" group box and the "Catégories par défaut" group box side by side in a QHBoxLayout, with stretch factors 3 and 2. At the window's minimum width, the options group gets only its share of the width, which is not enough for its long captions, so check boxes and labels get narrower than their size hint. A row stretch on the options grid also pushes its contents up inside the group. I will stack the two groups vertically instead, so the options get the full page width. The options group takes no stretch, and the categories group takes stretch 1. I also drop the grid row stretch, since the group now keeps its natural height. ListCatDefaut then needs a minimum height of 80 so the category list never collapses to nothing.

Stacking makes the page taller. So each page is placed in a frameless, widget-resizable QScrollArea when it is added to PasswordTabView, and a page that is too small scrolls instead of compressing its texts. A test should resize the window to minimumSize and visit every DetailPage. It checks that each visible check box and each non-empty label is at least as wide as its sizeHint. For a word-wrapped label, it checks that the height is at least heightForWidth of its current width.